The test sources do not follow one consistent layout. Some statements break before the assignment operator and others after it. Data rows in the package test put both stream operands on one line even where the formatter would split them. Braced lists and streamed test rows are wrapped differently from file to file. Running the project's formatter over the tests would therefore rewrite many lines, and unrelated noise creeps into every later edit. The test code should be brought into the one formatted shape, with no change at all to what any test checks.

The package test currently mixes layouts. In `controlFields_data` the package, section and maintainer rows keep the column name and the expected string on a single line. The version row has the same form but streams `GLI_VERSION` instead of a literal. In `dependsOn`, `icons` and `desktopEntryMatchesInstalledFiles`, long initialisations break before the `=`, putting it at the start of the continuation line. The key list in `entriesSpeakTheLanguages` is wrapped inside the braces instead of after the colon of the range-for. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats a file they touch gets a larger change than they meant to make.

The cause is simply that these lines were written or last wrapped under different layout rules. The fix is to run the formatter with the project's settings and keep its output rather than hand-tune individual lines. Hand-tuning would just reintroduce drift the next time someone formats. So the three literal-only rows in `controlFields_data` become two lines each, and the version row stays on one. The `Run r`, `path` and `categories` initialisations take whatever break the formatter picks. `path` and `r` end up keeping the `=` on the first line. `categories` ends up breaking after the `=`. The range-for puts the whole initializer list on its own continuation line.

The same pass has to cover the other test files, since the problem is project-wide. In the worksheet screen test it repacks the `texts` and `designs` initializer lists and tightens `QStringList { ... }` to `QStringList{...}`. In the print tests it joins or re-splits `click`, `onPaper` and `pageQuestions`, and realigns a ternary. In the print service test it reflows the `newRow` chains and the `cupsreject` call. I should not touch any values while doing this: every row name, string, rectangle and expected count must stay byte-for-byte the same.

The main edge case is anything where whitespace could matter. String literals here such as "Gli insiemi <gli-insiemi@example.org>" and the Italian button texts must not be split or merged. A formatter reflows tokens but does not rewrite literals. The reflowing of `newRow` chains is only line breaking, so the column order the data functions declare stays intact. I should also confirm that the `%1x%1` icon path string and the `.arg(side)` call are still attached to the same expression after the line moves.

For verification there is no new behaviour to pin down. Every existing test should still run and pass with the same rows, and a second run of the formatter over these files should produce no further changes. That idempotence is the real check that the layout is now settled.